URLs pushed early, while the crawl is still running, are accounted for on a separate path from pushes sent at their normal turn. The early-push helper decides for itself whether a URL is already pushed today. It writes its own successes to the daily log and keeps its verdicts in a private side queue until the push phase takes them. The two paths can drift apart, both in what they decide and in what they record and show. Every outcome should go through the task's single accounting step, decided the same way the phase decides it, and appear at its entry's turn exactly as before.

Right now `EarlyPushes` owns a `SettledPushes` queue. This is a deque of optional `UrlVerdict`s indexed from `first_`. `Put` ignores an entry whose turn has already passed. `Take` returns the verdict for one entry and drops every verdict before it. In `SendNew` and in `Settle` the helper calls `DecideUrl` directly, against `todaySuccessLog` with an empty third argument. In `Settle` it gathers `SuccessLogEntry` strings and verdict pairs itself, writes them, and puts the verdicts into the queue. The phase then reads them through `settled()`.

The trouble is that the helper has its own idea of the rules. The phase already decides each URL through its own `Decide`, and the phases now register `Record` and `Show` with `TaskAccounts` for their target. Early pushes bypass both. So an early push can be judged differently from the same URL sent at its turn. Its outcome also sits in a structure that the URL records know nothing about.

My plan is to give `EarlyPushes` a `TaskAccounts&` and a `Decide` callback that takes a pushList entry, and to remove `SettledPushes` and `settled()` entirely. `Settle` then builds a group of `Completion`s marked `Show::AtTurn` and hands it to the accounts. The accounts keep each outcome in its URL's record until the phase reaches it. I considered keeping the queue and only routing through the accounts at `Take` time. That would still leave two places holding an outcome and two places writing the log, which is the split I want to remove. Passing the decision in as a callback, instead of exposing the phase's state, keeps the helper unaware of the phase.

Indexing is the first edge case. `unsettled_` and the `k` passed to `SendAhead` are zero-based, while pushList entries and `Decide` are one-based. Every call has to use `k + 1`, and the `Completion` has to carry `k + 1` as well. A reply that comes back Pushed for a URL that another process logged in the meantime must still be taken with an empty result and skipped, so the phase shows it as pushed before. The halting reply still breaks the loop before anything after it is grouped. A failed write still has to leave every reply to the phase, which tries the write at the entry's turn. How the accounts handle that path needs a look.

Every caller of the constructor has to change. `PushPhase::BeginDuringCrawl` must pass the accounts and a decide function. Whatever in the phase read `settled()` has to read the URL records instead. `Preview` now routes through `Account` as well. Tests should pin down several things. An outcome settled early is shown once, at its turn, and not earlier. Outcomes of earlier entries are not lost. A URL already in today's log is shown as pushed before. The decide callback, not the log read directly, governs which URLs go out. Entry numbers line up one-based from start to finish.